Starting a new call natively only works when the previous call reported no token figures. As soon as a model's entry holds reported tokens, the native begin-call hook gives up and the Python hook does the fold. Token-reporting models are the usual case, so most calls lose the native path. I want the native hook to fold the latest call's tokens into the earlier calls' totals itself. The resulting entry must match what the Python fold leaves, and the Python hook should still handle anything the native side cannot.

Today `begin_natively` reads `requests` and `exchanges`, returns early when both are zero, and then returns false whenever `reported` is non-zero. The comment there says the Python hook's fold handles tokens. So the native path only moves the request and exchange counts into `earlier_requests` and `earlier_exchanges`. Any entry carrying tokens goes back to Python, and for models that report usage that is nearly every call.

Folding tokens natively means doing what the Python fold probably does. `earlier_tokens` becomes the element-wise sum of itself and `tokens`. `earlier_reported` takes in the `reported` bits. `tokens` goes back to the module's `_ZERO_TOKENS`, and `reported` goes back to 0. I will combine the reported bits with a bitwise OR, since they are flags and not a count. I will use the module's own `_ZERO_TOKENS` object rather than building a fresh zero list, so the entry ends up holding the same value the Python fold would leave. I still need to confirm that the Python fold assigns that object and does not copy it. Reusing the shared object is fine here because `record_natively` always builds a new list for `tokens` and never changes the old one in place.

There is already a helper, `added_tokens`, which adds three figures onto `entry.tokens` and copies the last two unchanged. The fold needs a general five-against-five sum, so I will turn that helper into `summed_tokens(before, added)`. It takes two sequences, requires both to have exactly five items, and returns a new list of the pairwise `PyNumber_Add` results, which matches `list(map(operator.add, ...))`. `record_natively` then passes a 5-tuple made of the three figures and two zeros. For that I keep a cached int 0 in `own_hooks.zero`, set in `remember`, so no new zero object is made per call. Adding 0 to the last two figures, where the old code copied them, is the same for ints. It also makes the record path and the fold use one arithmetic routine rather than two that could drift apart.

Edge cases: every value that can stop the fold must be checked before any attribute is written. That covers negative `reported`, `earlier_reported`, `earlier_requests` or `earlier_exchanges`, a missing `_ZERO_TOKENS`, and a `tokens` or `earlier_tokens` that is not five long. Otherwise a fallback to Python could run on an entry that is already half folded. In this ordering `earlier_reported`, the zero lookup and the summed list are all worked out before the first `set_attr`, and each failure returns false. I still need to look at what `own` does when `PySequence_Fast` fails on a non-sequence. I want that case to fall back cleanly rather than leave a pending exception behind a false return.

Nothing else in this file needs to change. The new names `earlier_tokens`, `earlier_reported` and `_ZERO_TOKENS` join the existing interned `Name`s. The request and exchange folding stays as it is, after the token block. The Python module has to keep exposing `_ZERO_TOKENS` under that exact name, and `earlier_tokens` and `earlier_reported` have to exist on entries.

Tests should run a token-reporting call followed by a new call, both with the native hooks and with the Python hooks. They should check that `earlier_tokens`, `earlier_reported`, `tokens`, `reported` and the earlier request and exchange counts come out identical. They should also check that the native_usage path was taken rather than the fallback. Further cases: two folds in a row that accumulate, reported bits from different calls that OR together correctly, and an entry with a wrong-length `tokens` that falls back with the entry left untouched. Recording after a fold should start from the zero tokens and produce a new list each time.